When the manager link has no interface, a retried manager call should end right after its initial pause instead of going through every attempt and pause. It should report the missing interface and never invoke the callback, so a dead link stops wasting time.

The earlier test in this suite already pins that without an interface every route answers minus one and calls nothing. For retried calls, though, I suspect the retry helper treats a missing interface like any other failed attempt. It would then sleep the planned pause and try again until `attempts` is spent. With five attempts at 100 ms each, that adds up to a pointless wait on a link that can never work. A missing interface will not fix itself between attempts, so I want the loop to check for it and stop at once, returning a result whose `missingInterface()` is true.

The edge case is `pauseFirst`. I keep that first pause as it is so the timing before any attempt is unchanged, and only cut the attempts and pauses that follow. The new test in a fresh anonymous namespace should pin three things: `calls` stays zero, the result reports the missing interface, and the fixture's recorded `pauses` holds exactly one entry of 100.